Two test helpers each fork a child, run a piece of test code there, and read its answer back over a pipe: the one that runs code under a tight address-space limit, and the one that runs code as an unprivileged user. The copies have drifted. One retries interrupted reads and waits and the other does not. One catches exceptions in the child and the other does not. One writes its answer in a single call that may be cut short. The child-running part should be shared, so both helpers behave the same and are fixed once.

Today `with_little_memory` does everything itself. It opens a pipe and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus `headroom`. It runs `body`, or reports "no memory limit" if the limit cannot be set, then writes the text back in one `write`, ignoring a short write. The parent reads until end of file, retrying on EINTR, waits with EINTR retries, and appends "the child did not finish" if the child did not exit with status 0. `as_stranger` repeats the fork/pipe/wait code. It loops on partial writes, but its read loop stops on any error, it does not retry `waitpid`, and an exception thrown by `body` is not caught in the child.

I am putting that machinery into one shared helper in the support header. It takes a `prepare` step and the `body`, and is the stricter union of both copies. A false `prepare` or an exception ends the child with its own nonzero status, writes loop until the answer is complete, reads and waits retry on EINTR, and any abnormal end appends " (child failed)". Each caller keeps only what is its own. For the memory test that is the statm read and the `setrlimit` call, with `prepare` reporting whether the limit took. For the stranger test it is clearing HOME-like variables, setting TMPDIR and dropping group and user. A plain function with two callbacks fits better than giving each caller its own fixes, because the bugs are in the shared parts.

One behaviour changes. When the limit cannot be applied, the memory helper used to return "no memory limit". It will now return " (child failed)". Both are non-empty, so a test that treats "" as success still fails, but the message is less specific. The old "the child did not finish" suffix also becomes " (child failed)". The pipe, fork and wait headers in this test file may no longer be needed here; that still needs a look.

Tests should pin down the following: `body`'s text comes back whole, even when it is longer than one pipe buffer. A false `prepare` or a throwing `body` yields a non-empty result ending in " (child failed)". A clean run that returns "" still yields exactly "".